The HEIF reader ignores the embedded colour profile. It should return the ICC profile that belongs to the primary image, and no other item's. A profile tied to a metadata item must not be lost or corrupted when the file is rewritten.

The test builder for HEIF files writes `meta` with only the item boxes, `iloc` and an optional `idat`. There is no way to put item properties such as `iprp` with its `ipco` and `ipma` into a generated file. So neither reading a `colr` profile nor the writer's reaction to properties can be tested. I am adding a raw string field to THeifLayout that is appended inside `meta` after `iloc` and `idat`, unchanged. The test can then build any `iprp` it needs, including an association to the wrong item, without the builder having to understand properties.

The reading test should show two things. A `colr` of type `prof` associated with item 1 comes back as ICCProfile. The same box associated with item 2 gives none. The refusal cases should add an XMP item (probably ID 3) that has properties of its own. The cases that shrink the item list need a look too, since they now remove a specific item rather than the last one.